A PSB font document of about a kilobyte can state a glyph sheet of enormous size, for example 6408 x 6408 of a pixel type the converter does not read, with no pixel data to fill it. Loading such a font then commits memory and work for millions of blank pixels. Blank pixels should be capped at 1024 x 1024 per texture. A sheet past that cap should be refused with a single log line, and its glyphs should draw nothing. The font's other sheets, and the metrics of every glyph, should keep working.

The texture node conversion accepts a node whose stated width and height are large while its data is tiny or of a type it does not read, such as BC7 with a single byte. It then allocates the full texture anyway, and all of those pixels stay blank. A font built on that path inherits the problem: each entry in its "source" array becomes a sheet through the same node reader. So a document well under 1100 bytes can make the font ask for a 6408 x 6408 texture, and every later picture operation walks all of it.

The fix belongs in the node reader, not in the font. The related texture tests set the budget at 1048576 pixels that no data fills, counting mipmap levels together with the first level. A node over the budget is refused with a "texture node refused: " line. The font only needs to carry on when one of its sources comes back without a texture. It should keep the source count and the metrics from "code", and skip drawing glyphs whose sheet is absent. It should not fail the whole font. That matters because one bad sheet should not take away the others, and MeasureChar should still report a glyph's size for layout.

The font test should check the boundary on both sides. At exactly 1024 x 1024 the sheet is made, with no log line and two device textures. At 1024 x 1025 it is refused, with exactly one log line carrying the refusal prefix, one device texture, and a null texture for source 1. A far larger case, 6408 x 6408, should behave the same way. The test should also check that the encoded document stays under 1100 bytes, so it really is small.

In every case, glyph A on the 2 x 2 RGBA8 sheet must still draw one textured quad. MeasureChar for B must still give 22 x 32. Glyph B adds a quad only when its sheet was made. I reset the log and the drawn quads between cases so the counts stay per case. I also need to confirm that DrawChar handles a null source texture without touching the device, and that this does not count as a draw.